The ROM and video audits are slow on large collections. Each merge rebuilds a comparison key for every name, and the roms list is only read after the folder walk ends. I want each name keyed once and the list read alongside the scan, with audit results unchanged.

This header declares the case-insensitive comparisons, the sortNames entry point, and the SortBy enum that chooses between comparing the last path component and the whole name. The new keyed-names type has to be built with SortBy, for example SortBy::WholeName when the list or the folder scan is keyed. So the enum has to be visible wherever that type is declared. If keyed_names.h included this sorting header only to get the enum, it would depend on the sort API, and a cycle becomes likely if this header later needs the keyed type. I would rather the lower-level keyed-names header own SortBy and this header include it. Every existing caller that writes sortNames(names, SortBy::...) then keeps compiling unchanged.

The enumerators and their meanings stay as they are. Only where the enum is declared moves. Other headers that start using keyed names, such as the folder scan, also include keyed_names.h directly. A test should pin that, for the same input, sortNames with SortBy::WholeName gives the same order as a keyed sort. It should also confirm that SortBy::LastPathComponent still gives the shared order. Finally, the audit results should match the previous ones, including ties that the extension rewrite reorders.